A request to the KT470 today only reports whether its reply arrived complete. When it does not, nobody can tell whether the reply ran too long, the line was lost or the device never answered. The trace should name the cause so support can diagnose link trouble.

Right now an Answer carries a plain Complete flag, and every caller reads it directly. In this file that happens in Fetch after OpenExchange, and in ReadDeviceImage for both OpenExchange and the kZivIdent request. All of them only ask "complete or not" and return ReadEnd::LinkFailed otherwise. I want the answer to record how the exchange ended: complete, too long, line lost, timed out or never sent. The link can then write a fitting note into the trace. I could keep the bool next to a new end value, but the two could then disagree. So I derive completeness from the end value and turn Complete into a query. That leaves these callers with the same meaning and a small syntax change.

Other places change the same way: the benchmark, the archive check, the customer sender and the link tests. A default Answer, which SendRequest returns when the link has already failed, must still read as not complete. A reply cut off by the timeout must keep the text that arrived while reporting not complete. The existing simulator tests should keep both of these true.